The settings dialog is about to become the real one. A first run, or Options > Settings, will open it instead of silently keeping the default card at its default port. Our text-fit checks already cover the presets dialogs and the organizer, but not the settings dialog's radio card page, the card properties box or the folder chooser. Those screens need the same guarantee: no clipped or overflowing text in any edition, for every card model, and in the warning states (port access refused, no serial port). The hardware list should also show every model without scrolling.

The text-fit test class has a pattern I can reuse. It opens a dialog, waits until the window is exposed, and asks misfits for widgets whose text does not fit inside a given region, failing with the joined list. presetsDialogsWithTheirLongestTexts and organizerInEveryEdition work this way. Until now the main window's SettingsDialog was empty unless a test set one, so the real setup dialog never reached a user. Now it defaults to a lambda calling ExecSettingsDialog, so tdSetup, and through it tdProperties and tdFolder, become visible surfaces and need the same coverage.

The radio card page changes its content with state, so one snapshot is not enough. I make it data-driven over editions 0, 1 and 2. Each edition gets rows for mRadioTrack, mAztech, mZoltrix, mGemtekRC and mWizard, so each port group appears with its installed-driver label. It also gets a row with PortAccessRefused set on mAztech, and a row for mRajikoma where no serial port exists, to bring up the warning texts. I build a SetupEnv directly instead of going through MakeSetupEnv, so the test controls Ed, CurrentModel, PortAccessRefused and ComPortAvailable without a main window. ComPortAvailable answers ports && n <= 8, which gives a realistic set of ports when they exist and none otherwise. The settings block takes the model and its catalogue DefaultPort, so the dialog opens in a consistent state rather than on a port the model does not use. I call setEdition as well as setting env.Ed, because edition-dependent strings elsewhere probably read the global.

I scope misfits to d.RadioCardPage. Other pages of the dialog are not what these rows vary, and checking them here would repeat the same result across every row. Beyond text fitting, I want the hardware list, found by its object name HwList, to show every model without scrolling. The check takes the visual rect of item kModelCount - 1 and requires its bottom to be less than the viewport height. The last item is the one that would be cut off, so it is the only one worth testing; since bottom() is the item's last pixel row, the strict comparison lets a row ending exactly on the viewport edge pass.

The card properties box depends only on the model's capabilities, so one row per model index up to kModelCount covers it. Here the whole box is the region to check. The folder chooser has no model-dependent content. One case is enough, with SetFolder pointed at QDir::tempPath(), which exists on any machine and gives the tree and path texts something real to show. The new includes are QDir, QListWidget and the three dialog headers.

A real dialog on first run has a cost elsewhere. The bus tests start the built program with KELVANO_HOME pointing at an empty temporary directory. That is a first run, so the program would probably sit in a modal settings dialog and the dbus-send pokes would never be answered. In programServesTheBus, programEndsDuringAScan and programSurvivesAPipelinedFlood, each test first writes a Kelvano.ini with a Configuration section setting Hardware=1 and Port=1, so the card counts as set up and startup skips the dialog. The helper returns whether the open and write succeeded, and each test checks that result, so a failed write shows up there and not later as a hang.

What the new tests pin down: no misfitting text on the radio card page in any edition, model or warning state; every model visible in the hardware list without scrolling; no misfits in the card properties box for any model; and none in the folder chooser.